The benchmark compares our verifier against a plain libsndfile read and, when sox and multimon-ng are installed, against multimon-ng. It reports only wall-clock seconds, real-time factor and peak memory. On a busy machine, wall time swings with whatever else is running, so the ratios and the goal verdicts become hard to trust. I want each run to also report how much processor time it used, counting user and system time across all its threads and processes. I also want the two comparison ratios shown in processor time next to the wall-time ratios, so a slow result caused by machine load can be told apart from a real regression.

Today every measured run produces a Run holding wall seconds, peakKb and a string of what it found. TimeChild forks work() into its own child, waits for it with wait4, and takes peak memory from the rusage that wait4 fills in. TimeMultimon instead uses popen on a shell pipeline of sox into multimon-ng, counts lines starting with "DTMF:", and records only wall time. The report prints seconds, the real-time factor and memory, then the ratio of verifier over libsndfile and, where possible, the share of multimon-ng's time. All of these depend on wall time, which is exactly what a loaded machine distorts.

For the forked runs the data is already there. The rusage that wait4 returns also holds ru_utime and ru_stime for the child, covering all of its threads. So I add a cpuSeconds field to Run next to seconds, with a comment saying why it exists. I also add a small helper that turns a timeval into a double, and set cpuSeconds to user plus system time. That is cheap and exact. No extra timing calls are needed.

multimon-ng is harder, because popen and pclose hide the child's pid and so I never get its rusage directly. I could fork and exec the pipeline myself, but that means rewriting the plumbing TimeMultimon relies on. A simpler route is getrusage(RUSAGE_CHILDREN) before and after. pclose waits for the shell. The shell waits for sox and multimon-ng, so their usage is folded into the shell's, which then reaches us once the shell is reaped. The difference between the two readings is the pipeline's processor time. I'll add a comment saying so, because the reason it works is not obvious. One point to note: RUSAGE_CHILDREN grows with every child this process has waited for, so both readings must come from this process and no other child may be reaped between them. Nothing runs in between, so the delta stays clean. If popen fails, the function returns early and cpuSeconds stays at its zero default.

I also need to check that Median copies cpuSeconds through. If it picks the median Run by seconds and returns that whole struct, the field comes along for free. If it builds a new Run field by field, it needs updating. It is probably the first, but I will look. Since cpuSeconds belongs to the same median run, it is that run's figure and not a separate median of processor times. That is fine for a sanity check.

In the output, each run line gains "cpu %.2f s". The verifier-over-libsndfile line adds a processor-time ratio after the goal verdict. The multimon-ng share line adds the verifier's processor time over multimon-ng's. The goal verdicts still use wall time, as they do now. I only add the processor-time figures for context, and I won't change what pass means in this step. Dividing by plain.cpuSeconds or theirs.cpuSeconds could give inf or nan if a value is zero, for example after a failed popen. That only affects the printed text, so I accept it.

To verify this, I'd run the benchmark on an idle machine and check that cpuSeconds for the single-threaded libsndfile read is close to its wall seconds. For a multithreaded verifier, processor time may be higher than wall time. Then I'd run it again with load in the background: wall ratios should drift while processor-time ratios stay roughly the same. For multimon-ng, the processor time should be nonzero and about what sox plus multimon-ng use, which confirms the grandchild accounting really comes through the shell.